The picture tests have no way to build certain damaged or costly files. Today a truncated or broken picture cannot be checked for being taken whole with its missing part grey. The cost of subsampled JPEG scans cannot be measured either. Both need fixtures so the import and the picture-reading behaviour stay pinned down.

The test-support header for oversized pictures offers jpegOfEmptyScans, which gives every component the same factors. Its frame is built inline with 0x11 for each component. That lets no test show that subsampling makes the decoder walk more blocks per scan. There is also no JPEG that fails only at its last scan after reading all the earlier ones, and no PNG whose compressed stream is cut short while its chunks stay well formed. I am adding three generators to the header. The first is jpegOfSampledScans, which takes a list of factors (hence the QList include). The second is jpegFailingAtItsLastScan. The third is pngWithoutStreamEnd. I am not growing jpegOfEmptyScans with more parameters. I plan to pull the frame building into a shared helper that takes per-component factors, and have jpegOfEmptyScans call it with uniform 0x11.

For the PNG, the single data chunk must carry a correct checksum. That way the failure comes from the missing stream bytes and not from chunk damage. The tests should pin down two things. A cut PNG or JPEG, and one whose last scan names a component the frame lacks, come back marked damaged. The walker's count of block visits for the sampled JPEG must reflect the wider sampling.